The animation tests compare pictures with plain equality. When two frames differ, a failure only says "false", with no hint of where or how. The tests for joining a folder of frames also check an empty folder only. Nothing confirms that files whose names merely resemble frame-DDDD.png are ignored. Nor does any test confirm that an output name with an upper-case ending still gets the right refusal. I want picture mismatches to report the first difference. The join tests should prove that near-miss names are not frames and that ending case does not change the folder error.

One test in this file checks pictures with `==` inside `EXPECT_TRUE`. One compares the first frame extracted from the WebP with the still; the other file tests do the same. When such a check fails, gtest prints only that the expression was false. For a frame that is off by one pixel, or decoded at another size, that tells me nothing. The project is moving these comparisons to `test::SamePicture` from the support picture checks. It reports a size mismatch as "size W x H, not W x H", or the first differing pixel by position and value. `==` still agrees with it. So I am swapping the comparison in the WebP test for that helper. Nothing else about that test changes: the byte-for-byte comparison of a.webp and c.webp stays a `ReadFileBytes` equality.

The refusal test currently builds an "empty" folder and expects "no frames in it (frame-0000.png, frame-0001.png, ...)". An empty folder is the trivial case. It says nothing about how strictly the join recognises a frame name. I would rather rename the folder to "others" and fill it with names that come close. These are a wrong extension (frame-0000.jpg), a non-digit in the number (frame-00x0.png), five digits (frame-00000.png) and a different prefix (image-0000.png). Each gets a placeholder body. If any of them were taken as a frame, the join would try to read it and fail with a read error rather than the "no frames" message. So the same expected text now pins down the pattern. The folder is created before the `FolderListing(".")` snapshot, so the "nothing is written" check still covers it.

The missing-folder case currently writes to j.webp. I am changing that output to j.MP4. The intent is that an ending in capitals is still taken as a valid animation output, so the run gets as far as the folder check and reports "--join none: the folder does not exist". Otherwise it might be refused earlier on the output name. I should check how the output's ending is matched before relying on this. If upper case is not accepted, the expected message would differ, and that would point to a real gap.

The remaining rows stay as they are, and so does the requirement that nothing is written.